When a captured frame trips Wireshark's dissector, the test's failure output says little. It prints one expectation per complaint, and the complaint's severity filter is written out inline here. The test should fail with one readable message per frame, listing every Warn/Error complaint tshark raised for that message type.

Today the loop in CapturedFramesPassWiresharksDissector walks tshark's fields for each frame except the agent's. It picks out `_ws.expert` and `_ws.malformed` and checks each one with EXPECT_TRUE on a "note" flag. That flag is true only when the showname contains "(Note/" or "(Chat/". So a failure gives one line per bad field, the check is buried in this test, and any other dissector test has to copy the same rule. I would rather have a helper, expert_complaints, that takes the fields and returns the showname of every expert or malformed entry whose severity is above Note/Chat. The test then compares that list against an empty vector. When it fails, gtest prints the whole list at once, tagged with the message type in hex.

The helper has to keep the current filter exactly. It picks the same two field names, lets Note and Chat through, and reports everything else. Otherwise the test quietly gets looser or stricter. The `seen == want` check and the per-frame type assertion stay as they are. Other test files are also moving to shared helpers, so this fits.